A downstream filter calling back from its streaming thread can deadlock a source filter. Its streaming thread is the source's own worker thread. If it calls EnumPins, FindPin or asks for a pin's index while a control thread holds the filter lock and waits for that worker, neither thread can go on. Any thread should be able to read the source filter's pin set without the filter lock, and stream teardown must still work.

Today SourceFilterBase guards `streams_` with the FilterLock. PinCount, PinAt, AttachStream and IndexOfPin take `filter_lock_`, and DetachStream takes nothing. The class comment assumes only control threads read the set. That assumption is wrong. EnumPins, FindPin and QueryId can come from a downstream filter inside Receive, which runs on our worker. A control thread in Stop or Pause holds the FilterLock while Deactivate waits on that same worker, so the read blocks forever. FilterBase already avoids the FilterLock for worker-reachable reads by using atomics or the leaf `fields_lock_`. I'll follow that pattern here with a dedicated leaf `streams_lock_` that guards only the vector. It is never held while calling out. I won't reuse `fields_lock_`, because that belongs to the base.

DetachStream now takes the lock too, which creates a re-entrancy problem. The destructor's loop used to delete `streams_.back()` directly, and the deleted stream's destructor calls DetachStream. If the loop held `streams_lock_` across the delete, DetachStream would try to take it again. So I'll add a small LastStream helper that copies the back pointer under the lock, releases it, and only then deletes. The pointer stays valid because streams detach only while the filter is being destroyed, and a stream's pointer stays valid for the filter's life. The comments need updating to say "any thread" for these methods. A test should call EnumPins or IndexOfPin from the worker while a control thread is in Stop and check that it returns. It should also check that destroying the filter with several attached streams empties the set cleanly.